Today the weighings database records only that the weighing settings changed. It bumps a settings counter when the digest differs, but it keeps no record of which values changed, from what to what, or who changed them. For an audit trail that is not enough. Each changed setting should be kept as an event in the signed chain, with its old and new value and where the change came from. The source can be the settings file being edited between runs, a save from the configuration window, or a scale detection run with --write.

At present TRegistroPesagens calls FBanco->AtualizaConfiguracao with only ResumoConfiguracaoPesagem of the service's values, in two places: once when Abre opens the database, and again in AtualizaContador. The database now wants the individual values (ValoresConfiguracaoPesagem) and an origin string as well, so it can write one event per changed key. The detection command also has to record its writes. That calls for a free function that takes a TBancoPesagens, the TValoresConfigSerial and an origin, so the detection path and this class build the digest and the value map the same way. I'll declare it next to the origin constants in the header.

The origin is the subtle part. At startup nothing tells me who edited the file since the last run, so the first load has to be tagged "file". After that, a reload in this process follows a save from the window, so it is tagged "window". I keep FOrigemCarga as a member initialised to OrigemArquivo. In Atualiza I set it to OrigemJanela with a qScopeGuard, so the switch happens on every exit path. That covers the early return when [REGISTRO] Ativo=0 and any exception, so the record being off on the first load doesn't leave later loads mislabelled. Resetting it at the end of Abre alone would miss those paths. I'll add a short comment explaining the rule.

Tests should check three things. The first Atualiza writes events with origin "file" and later ones with "window". A first call with the record turned off still flips the origin. The counter message still appears only when the counter actually changes.